Checking a segment program for a time that goes backwards slows badly as programs get longer. The cost grows with the square of the line count, so a large file picked by an operator can stall the program. The check should take time in proportion to the program's length.

FirstDecreasingTimeLine first counts segments with SegmentCount. It then calls ReadSegment(line, program, segment) for each index. Reading a segment by its number probably scans the program from the start to find that line, so the whole loop costs time in proportion to the square of the length. Files can now reach the 1 MB limit, and a test expects loading one at that limit to finish under two seconds. A quadratic scan over that many lines is the likely cause of a stall.

I'll walk the text once with a LineCursor and parse each line where it stands with ParseSegment. Keeping the index-based reader and caching line offsets would also work, but one forward pass is simpler. ReadSegment presumably reported unreadable lines and left a failed segment behind. I need to do the same myself: call ReportUnreadableSegment and use FailedSegment("Invalid"), so the malformed-line case still shows "Invalid setpoint format". The result stays line + 1 at the first decrease. The 1 MB valid file is what pins down the speed.